The diary's data-root code reaches folders and files by full path name, so a directory somewhere along the way that has been swapped for a link is walked through without notice. Only the last entry is checked. Every folder made, looked at or tested for existence inside the data root should be reached from the root itself, and a link standing in for a folder on the way should not be followed.

Today `makeFolder` calls `::mkdir` on the encoded path. `isRealFolder` and `entryExists` call `::lstat` on it. `lstat` refuses a link only in the last component; every folder before it is resolved by the kernel. `findOrCreateChild` checks its root with `QFileInfo(root).isDir()`, which follows links outright. The other parts of the app (colour sets, page folders, backups, the password file, caches) are being moved onto root-relative helpers at the same time. This file should use the same mechanism, so the whole tree is judged one way. I swap the three helpers for the make and stat calls that work below the root. In `findOrCreateChild` I branch: when the root lies below the data root I stat it through the root's handle, and otherwise I keep the `QFileInfo` check.

These helpers are also used while the root is still being climbed from home through Library, Morrowleaf and Main. I need to confirm that the new calls behave like plain `mkdir` and `lstat` for paths outside the root. Tests should cover a link replacing an intermediate folder under the root, which must give not-found, not a followed target. They should also cover creating the root levels afresh from an empty home.